The head reader records a declared charset from any meta element that has a charset attribute, even one that also carries a name or http-equiv. Such a meta can be replaced later, and its charset declaration would be lost with it. Only a standalone meta charset, or an http-equiv content-type, should count as the page's declared charset.

In readHeadChildren, each meta becomes an item with a slot and a value. The first meta that has a charset attribute, or that is an http-equiv content-type without a name, fills declaredCharset, declaredCharsetLine and declaredByContentType. The charset test ignores whether that same element also has name or equiv. But a meta carrying a name or http-equiv is keyed by that slot and can probably be replaced as a unit. If it were the recorded declaration, replacing it would silently drop the charset while we still point at its line.

I'll require the charset meta to stand alone, with charset set and no name or equiv, before it can declare. The content-type path stays as it is. declaredByContentType becomes the negation of that standalone test. Then a mixed meta never claims the declaration, and a later standalone meta or content-type meta can still take it.

Tests should cover three cases. A meta with both charset and name should not set declaredCharset. A standalone meta charset after it should set declaredCharset, with its own line. A content-type meta should still set the flag.